The welcome line after login and the second advertisement pane still use operator addresses that are built into the program. Like the site and VIP salt, these should come only from the operator's environment. When an address is not set, the welcome line should name none and the pane should stay closed. Tests in several files now need to set different operator values for one test and put them back afterwards. They should share one way of doing that instead of each keeping its own copy.

This test file keeps its own OperatorFor guard. It saves Operator(), writes a site and a salt through OperatorForChange(), and restores the saved settings when it is destroyed. That worked while only the VIP tests touched the settings. Now SiteAddress goes away and UpdateHost becomes an environment value like OperatorSite, so the login tests also need to set the site and the update host, for example in a fixture member. A second private copy with a different two-argument constructor would drift from this one. A constructor with a fixed set of positional strings also does not grow well as more fields are added.

So I'm moving the guard to a shared header, which this file now includes in place of media/Operator.h. The guard takes a whole OperatorSettings, so callers name only the fields they care about with designated initializers. The two VIP tests become {.OperatorSite, .VipSignSalt}, in the struct's declared order, which designated initializers require. One edge case needs care. Fields a test leaves out take their member defaults, and those defaults read the environment. The shared guard's handling of that still needs a look, so tests don't pick up a developer's CPQ_OPERATOR_UPDATE_HOST or similar values. Restoring on destruction must stay as it is, so one test's settings never leak into the next. The VIP tests should still pin down two things: the signed link is built once and shared with the exchange window, and without a salt no URL opens and g_VipUrl stays empty.